When the program's executable is replaced while it runs (an upgrade), the autostart entry it writes can name the path as reported by /proc/self/exe, which then has " (deleted)" at the end, instead of the real program path. That entry would point at a file that does not exist. The settings-name code already strips this suffix, so the program's handling of its own path is inconsistent. Every place that reads the executable link should give the program's actual path.

Right now ExecutableBaseName reads /proc/self/exe and strips a trailing " (deleted)" inline before it takes the base name and drops the extension. It strips only when the path is longer than the suffix. The autostart code's ExecutablePath reads the same link into a growing buffer, but it returns the raw string. After an upgrade, that string ends with " (deleted)" and gets written into the desktop entry. Copying the check into a second place would let the two drift apart. So I am moving it into a shared helper, ExecutablePathFromLink in common/ExecutableLink.h, and calling it from both readers.

The helper has to keep the existing rule: strip the suffix only when it is at the very end and the path is longer than the suffix, and otherwise leave the path unchanged. The build probably needs the new file added too. Tests should check that the helper strips the suffix, leaves ordinary paths alone, and probably also cover a string that is only the suffix.